Closing the run-import window while files are still being read makes the program hang until the reader thread reaches its next cancel check, and a large file can make that a long wait. The window should close at once. The reading should stop on its own a little later and clean up after itself.

Files that are never read because of a cancel should keep their row. That row's status text should match the one the importing code itself now gives to a cancelled file, so the list uses a single wording.

Today `~ImportRuns` calls `stopReading()` and then waits on `reading_->thread` before deleting it. It has to wait because the thread's lambda captures `reading.get()`, a raw pointer into the `Reading` that the window owns through `reading_`. If the window went first, the thread would write `results` and `done` into freed memory. So the join in the destructor keeps the memory valid, but it also blocks the GUI for as long as the current `readRows` call takes to notice `cancel`. `readingDone` also calls `wait()` and then `deleteLater()` on the thread.

I'll have the lambda capture the `shared_ptr` itself, so the thread keeps its `Reading` alive for as long as it runs. Then the destructor only sets the cancel flag and returns. For the QThread object I'll connect `finished` to its own `deleteLater`, so it goes away whether or not the window is still there. The `readingDone` connection has `this` as context, so it simply drops if the window is gone. Inside `readingDone`, `finished` has already fired, so the explicit `wait()` is not needed. I'll only null the pointer there and not touch the thread again. Keeping the destructor join with a shorter timeout would still block, and detaching while the raw pointer stays would not fix the lifetime problem.

Separately, `readRows` now gives a stopped file a row of its own with `watch::cancelledText()`. The window's fallback for files never reached should use that same text rather than its own literal "not read: cancelled". Tests should pin down that closing the window mid-read returns promptly without a crash or a thread left undeleted, and that cancelled files still appear with that shared status. Whether a reader still running when the application quits needs handling is worth checking.